Today the skin tool can only compose a preview of the main screen in one language, so reviewers cannot look at every other screen state, and nothing catches a screen that refers to a picture missing from the set. The tool should write every screen, composed, for each language, and the test suite should fail when any screen cannot find its pictures.

The tool already has a preview mode built on ComposeMainScreen. That function composes the main screen from a written set for one language at a given width, and it only ever covers that one layout. I want a table of screen layouts, one per screen state, each naming the pictures it draws. I also want a compose function that takes a res dir, a state name and a language index and returns a null image when the state is unknown or a picture is missing. A --screens DIR mode will write all of them across threads. The worker count is currently computed only after the generation path starts, so I'll move it above the mode dispatch and let the new mode reuse it.

The test should walk every name from ScreenLayoutNames. It only needs the first and last language, so the loop steps by kLanguageCount - 1 rather than going through all of them. That step is zero if there is a single language, which would loop forever, so the layouts code probably needs a look to confirm there is more than one. The test should also check that the name list is not empty, and that an unknown state gives a null image instead of a blank picture.